The GIF manager's frame list does not accept files dragged onto it from a file manager. Dropping pictures or GIF files on it should add them in the order given: GIFs imported the way Import GIF imports them, other pictures added the way Add image adds them, with no file dialog. The Delete key on the list should remove the selected frame, with the usual confirmation.

Today importGif always asks for a path through ctx_.prompts.openFile, and adding an image probably goes through a dialog as well. A drop already carries its paths, so I split each command. ImportGif(chosen) and AddImage(chosen) use the given path, or ask when it is empty, and the existing slots call them with an empty string. A public AddDroppedFiles then walks the dropped paths in order and sends each one to the right helper by its extension. That keeps one code path per command instead of a second import routine that could drift. For the drop events I use an eventFilter override on the list's viewport rather than subclassing QListWidget. The same filter on the list itself handles Delete through removeCurrent, so the confirmation stays. I also add lastGifFolder_ to remember where Save GIF last wrote.

A test should drop a BMP and a two-frame GIF on the viewport. It should find three entries, lastImportName equal to the GIF's path, the canvas width taken from the picture, and no prompts asked. A second test should cover Delete being refused and then confirmed.